RunTestCycle does its count check internally but returns nothing, so a caller cannot tell whether the FIFO count matched the number of commands written. The caller should get back both the reported count and the expected count. Then it can act on a wrong count, and tests can check the comparison directly.

Right now RunTestCycle returns void. Somewhere inside the cycle it compares the FIFO's reported count with the number of commands it wrote, and the only trace of that comparison is the lines it writes into the panes. Near the end of the function both values are already held in locals, count and expected. The cleanest fix is to return them together in a small struct. That struct gets a CountIsRight helper, so callers don't each repeat the equality test. I'd rather return both numbers than a bare bool, because the caller can then report what went wrong, not just that something did. The header comment says seam exceptions still propagate, and that stays true: an outcome only comes back when the cycle runs to the end.

The declaration in the header has to change along with the definition. Existing callers probably compile without changes, since they can ignore the return value, but I should check them anyway. In the test fixture, Cycle::Run should pass the outcome through. CountCases should then pin down that outcome.count equals the count the board reported. It should also check that outcome.expected is 16 when config bit 0x800 is set and 8 otherwise.